The run-argument parser carries its own private copy of the whole-number parsing that the rack ports code already does for port numbers. The two copies can drift apart, so that --repeat and --cancel-after end up accepting text differently from port numbers. I want one shared way to read a bounded whole decimal number, used by both places.

Today the run-args file has an anonymous-namespace ParseNumber. It runs std::from_chars over the whole string and accepts only non-empty text that is consumed completely, parses without error, and falls between low and high. ParsePortNumber in the rack ports code does the same thing with bounds fixed at 1 and kHighestPort. It is the same logic written twice. I'll generalise the ports version into a ParseDecimal that takes low and high, declare it in rack_ports.h, and have ParsePortNumber call it with 1 and kHighestPort. Then SetDayOption can use ParseDecimal directly, and the local helper and the <charconv> include can go. The run-args file already includes rack_ports.h, so no new dependency is added. Making the port parser call the run-args helper would point the dependency the wrong way.

Behaviour should stay identical. --repeat still means 1 to 1000000 and --cancel-after 0 to 86400000, with the same error text. Tests should pin empty text, trailing junk such as "5x", a leading sign, overflow, and both bounds being inclusive. They should also check that ParsePortNumber still rejects 0 and values above kHighestPort.